Several dialogs (the schema, event, event-extension, time-sync and pulse editor dialogs) each build their OK/Cancel button row by hand with the same dozen lines. Changing how these buttons are named, captioned or wired means editing every copy, and the copies can drift apart. I want one shared way to build that row so the dialogs behave the same and stay consistent.

Today TfrmShemaDlg's constructor makes a QDialogButtonBox and gives the existing m_Ok the object name "ButtonOk" and default status. It registers m_Ok's caption in m_Captions as Texts::ButtonOk. It then makes a cancel QPushButton named "ButtonCancel" with caption Texts::ButtonCancel and adds the two buttons in the accept and reject roles. Finally it connects OK to a lambda calling Accept() and Cancel to QDialog::reject. The same block is repeated in TfrmEventDlg, TfrmEvexDlg, TfrmRpEditorDlg and TfrmTimeSyncDlg. The time-sync dialog connects straight to its Accept member rather than through a lambda.

I'll add a helper in a new okcancelbuttons header. It takes the dialog, the OK button, the caption registry and an accept callback, and returns the button box so each layout can still place it. Passing a callback rather than hard-wiring QDialog::accept keeps each dialog's own validation in Accept(). Every dialog, including time-sync, passes a lambda, so the call looks the same everywhere. The object names, the default flag and the caption keys have to stay the same, because lookups by name and language switching probably rely on them. A test should check that both buttons exist with those names, that OK is the default, that captions follow a language change, that OK runs the callback and that Cancel rejects the dialog.